A folder listing today gives only each entry's name and type. Any caller that needs to know which file an entry is, for example to notice the same file seen again, has to stat every file, which is slow on large trees. Where the file system reports true file numbers, the listing should carry each regular file's number, and 0 wherever that number cannot be trusted.

The POSIX `listFolder` reads entries with `readdir`, works out each one's type through `typeOf(dir, raw, entry->d_type)`, and hands the sink only the decoded name and the type. The `d_ino` that `readdir` already returns is thrown away. I can't pass it on blindly. FAT and exFAT make up numbers for the listing, FUSE may too, and a mount point's entry shows what lies beneath it. So I look up the file system once per listing with `fstatfs` on the folder's descriptor and check its magic number against a short list of local file systems: ext2/3/4, XFS, tmpfs, Btrfs and F2FS. Anything unknown, or a failed `fstatfs`, gives no trust at all. Calling `stat` on every entry to get a trusted number would defeat the point. The same lookup also answers whether room claimed with `fallocate` stays claimed, which the journal's mapped writes need. Btrfs and F2FS list true numbers but do not count for that.

Even on a trusted file system, I pass the number only when the entry comes out as `EntryType::File` and `d_type` is `DT_REG`. When `typeOf` had to resolve the entry itself, for example because it is a link or its type is unknown, `d_ino` probably isn't the number of the file the type describes. Everything else gets 0.

`EntrySink` gains a `serial` argument. `FileSystem::list` ignores it, and `FindTree` stores the serials beside the packed names. `sortedFiles` then has to keep each name paired with its serial when it sorts.

A test should pin down a few cases. On tmpfs, a file's serial should match the inode that `identify()` gives. A symlink to a file and a folder should both get 0. A file system outside the list should always give 0.